Two places in this code walk a directory by calling getdents64 in a loop and stepping through the raw records by hand. One scans the process list and the other scans each process's fdinfo entries. The two copies of that record-walking loop are identical. Any fix or tweak to how records are advanced or names are extracted has to be made twice, and the copies can drift apart. I'd like the directory walk to live in one place, so both scanners share it while keeping exactly their current filtering and counting behaviour.

Today floor_pass and floor_process each contain the same nested loop. An outer for(;;) calls ::getdents64 into the caller's aligned listing buffer and stops when the result is zero or negative. An inner loop advances position by record_length(record) and takes the name at DIRENT_NAME_OFFSET. floor_pass then checks whether the name starts with a digit and calls floor_process. floor_process skips dot-names, opens each fdinfo entry, reads it, and looks for DRIVER_TEXT and CLIENT_ID_KEY. When it finds a match it reads comm once, reads stat, and records a client in the tally if there is room.

The duplication is the whole problem. The record-walking mechanics appear twice, and the only thing that differs between the copies is what happens per name. That suggests pulling the walk into a small helper that takes the fd, the listing buffer, and a callable invoked with each entry name. I'll make it a template on the visitor type instead of taking a function pointer or std::function. The per-entry bodies need to capture a lot of local state: path, pid_name, pid_length, text, name_read, tally, fdinfo_fd and proc_fd. A capturing lambda passed through a template keeps that cheap and inlinable, with no allocation and no type erasure in what is a hot scanning path. A lambda capturing by reference lets the bodies stay almost unchanged.

The buffer stays owned by the caller and is passed by reference. Both call sites already declare an alignas(8) std::array of LISTING_SIZE. Keeping the buffer out of the helper preserves that alignment guarantee and avoids a larger stack frame inside the helper. It also matters because floor_process is called from inside floor_pass's visitor, which makes the helper reentrant in a nested way. The outer walk's listing must not be clobbered by the inner walk, and separate caller-owned buffers guarantee that. The fds themselves stay owned by the callers, which still close them after the walk.

Inside the visitor, every continue in the old inner loop becomes a return from the lambda. That has the same effect: skip to the next record. There was no break out of the inner loop in either body, so I lose no control flow. The outer termination on size <= 0 moves into the helper unchanged, so an error return from getdents64 still ends the walk quietly, as before. Position still advances before the name is used, so a visitor that returns early cannot stall the loop. The name_read flag and the text and path buffers are captured by reference, so comm is still read at most once per process across all fdinfo entries.

I also need to make sure record_length and DIRENT_NAME_OFFSET are declared before the new helper. The helper sits just after record_length, so that holds. LISTING_SIZE must also be visible at that point for the std::array parameter type, and that still needs a look. No other callers should need changes, but if another getdents64 loop exists elsewhere in this file it could use the helper too.

For tests, the behaviour should be byte-for-byte the same. Against a fake proc tree, the pass should visit only digit-named entries and ignore dot entries in fdinfo. tally.files should count every openable fdinfo entry whose name does not start with a dot. Clients should be recorded only when both the driver text and the client-id key are present, capped at the capacity of the clients array. A directory larger than one LISTING_SIZE read should still be fully visited, which exercises the helper's repeated getdents64 calls.